Importing a channel CSV into an extended-mode document always replaces the whole channel table. Anything the file does not list is lost. Users often want to change only a few channels from a short file and keep the rest as they are. Importing should offer a way to change only the channels the file names, the way typing over them in the table would. From the command line this is `--merge`. Refusals should match what typing refuses, for example a new receive frequency on a channel up to 400.

Today importChannelsCsv decides between two behaviours from the channel mode alone. When frequenciesTypable holds (extended mode), `replacing` is true and the file stands for a cleared table with each row typed in. In country mode each row goes over the channel of its number through the table's write path, which refuses what typing could not do. The row-by-row path already exists, so I don't need a new merge routine. I'll add an ImportScope parameter and make `replacing` need both an extended mode and scope == ReplaceTable. A ChannelsInFile import then takes the existing per-row path. That keeps one source of truth for which edits are legal. Callers of importChannelsCsv need the new argument, and the CLI needs a `--merge` option that passes ChannelsInFile. Those still need wiring up.

The test should start from an extended document with channels 1, 7 and 450. It imports rows for 7, 20 and 450 and expects four active channels: 1 untouched, 7's tone changed, 20 added, and 450's frequency changed. A second import then sets a new frequency on channel 1. That one must be refused with the typing message ("channel 1 keeps its receive frequency 27.00000 MHz; clear the channel to give it another"), and under RefusedRows::ChangeNothing the active set must stay as it was.